The tests for reading TARVEK_SORT_CALLBACK from wide text only refuse values whose extra characters are outside plain ASCII. A long value that starts with "cdecl" and continues in ordinary letters is untested. It should be refused and leave the convention unknown.

Today the refusal loop in TheVariableTakesItsTwoValuesOrNothing tries three texts. Two are a valid name followed by one non-ASCII character ("cdecl\u00e9", "stdcall\u0100"), and the third is a space followed by "\u00e9". After each one it checks that parseWideCallbackConvention returns false and that the convention is still C::kUnknown. The first two of these texts show that the parser compares the whole length it is given, not just a prefix. None shows that a text much longer than either name is turned away instead of being cut or narrowed to something that matches. A parser that narrows wide characters to bytes could still pass every one of them.

I'll add one case to the same loop: "cdecl-then-27-more-plain-letters". It starts with a valid name, is all plain ASCII, and is long. It has to fail, and the convention must not move from kUnknown. Passing wcslen as the length means the full length is what gets judged. I still need to check that the wide parser really rejects this today. If it doesn't, the parser needs fixing and not just the test. The other test files get similar edge cases in the same round, but they don't touch this parser.